When the drawing goes to the file standard output points at (say through a link to /dev/stdout), the host's "Drawing written to" line lands in that file too. The file then no longer holds a clean picture. When a write fails, the message gives no reason why. The confirmation line should stay out of the drawing, and failures should say why they happened.

Right now, after Pictures::writePicture succeeds, run prints "Drawing written to …" with printf. That goes to standard output, so if the output path is a link to /dev/stdout, opened fresh or for appending, the text is written after the picture bytes and spoils the file. The fix is to print the line on standard error with fprintf, plus a comment saying why. The OFX and After Effects hosts print the same kind of line, and they probably need the same change. The error handlers are also weak. FileDamaged is caught without its reason, and a bare std::runtime_error is caught with a fixed message. I'll catch Pictures::WriteFailed instead and put e.reason into the message. For FileDamaged I'll give the reason first and then the note that the file was written over in part.

Tests should check that a drawing sent through a link to /dev/stdout, whether the file is opened anew or for appending, is a whole picture. They should also check that a full disk gives the system's reason, for example "No space left on device", both in the drawing's folder and when a file is mounted at the drawing's path. The shared TestHost start function needs an extra limits argument so tests can run the host through the shell.